With a large library, every save snapshot and every edit costs far too much. The engine's row-for-row record of what was last handed to the snapshot writer is one flat list. Sharing it with the writer means any later change to it copies the whole list. Edits, inserts and removals should only cost in proportion to what they touch, so that large libraries stay responsive.

Today m_saved is a QList<SnapshotRow>, and the writer's Items is the same list type. After persist() hands m_saved to the writer, the list is shared. The next editItem, which unsets one row, or insertItem, which prepends an empty row, detaches the list and copies every row in the library. The comment already promises that a change "never copies the library", but that holds only for the items, not for the list of rows. I want m_saved to be a SnapshotRows container that shares its rows in chunks, so that a write after sharing copies only the chunk it touches.

The container needs a few operations. It needs append, insert at a position, unset of one row, a forward iterator for the removal path in removeRowsIf, and a fill of unset rows for persist. The writer's Items and its stored rows have to switch to the same type.

The constructor can then append each row with its loaded index directly. Rows that are waiting or active are marked -1 from the start, instead of being cleared later. Tests should pin down two things. First, rows stay aligned with m_items across insert, edit and removal. Second, an edit after a submit leaves the writer's copy unchanged.